The CSV import turns every field's UTF-8 bytes into text through Qt's general decoder. Export already has its own byte-level path. Import should get a quicker decoding path that yields exactly the characters QString::fromUtf8 would. Anything it cannot handle plainly should still go to Qt, so results never differ.

Today the code here only goes one way. HoldsQuote and Utf8Into serve export: Utf8Into writes a field's UTF-8 and leaves surrogates to Qt's encoder. I want the mirror for import: a decoder into a caller's buffer with room for bytes.size() characters, since a character never takes more code units than bytes. It returns the end, or null to hand the field back to Qt. I keep it to the Basic Multilingual Plane, because four-byte forms and every kind of broken input are rare. Qt already handles them, and matching its replacement behaviour by hand is where mistakes would creep in. The import caller probably still needs to call this and fall back to fromUtf8 on null.

Hungarian text is mostly one- and two-byte characters, so I try a branch-light pass over those first and fall back to a loop that also takes three-byte forms. The edge cases are the overlong leads 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, 0xED starting a surrogate, truncated sequences, stray continuation bytes, 0xFF, and anything above U+10FFFF. Tests should compare against fromUtf8 across the existing cases. They should add a byte order mark with noncharacters, which must pass through unchanged rather than be stripped. They should check that fields beyond the plane return null, and that a list of broken byte strings always returns null.